The common-data and player-file code depends on the screen and run-state headers, so reading a player file needs a whole RunState. The file layer should stand alone, so tools like the command-line player dump can read files without the game's run machinery.

Right now the common-data header pulls in Records.h and ResultScreens.h, apparently only for the common data record and for Recording and GameRecorder. Meanwhile GameState.h includes Records.h. So the lowest file layer reaches up into screen code. readPlayerFile takes a RunState and fills in handOff fields, which forces showPlayer to build a RunState just to print a profile. I'll define the common data struct, the Recording enum and the GameRecorder alias in the common-data header and drop both includes. ResultScreens.h then includes this header instead.

Splitting Records.h is the other half. HandOff goes into GameState.h, probably beside its old neighbours. The player file reader takes only a PlayerProfile. I'd rather keep a RunState overload in the run layer than make every caller set the handOff fields itself. That overload records loadedFileName, loadedFileDirectory and loadedFilePending=1 only when the load succeeds. A failed load must leave them alone, even though slots read before the failing field still change. Tests should pin both cases.